When several processes write back a migrated configuration file at the same moment (for example, watchdogs starting beside the product's processes), their conditional replacements in the same folder can overlap. A peer's save can then be lost, which the conditional replacement promises never to do. Conditional replacements in one folder should take turns across processes. A turn that is never released should cost only a bounded wait, after which nothing is written and the caller learns why. A folder where a turn cannot be taken should fail cleanly rather than write anyway. Plain saves must not be slowed.

Today `replace_if_unchanged` checks that the target still holds `expected`, then swaps the new bytes in atomically, and reports Replaced, Changed or Removed. That sequence is sound against one peer saving by rename. Two conditional replacements running together are another matter. Each can pass its own check before either renames, and the interleaving can probably drop a save that was complete before one of them. Nothing coordinates the replacers with each other, so they need a turn. The turn should be shared by any number of processes, not just threads of one.

The turn has to live on something that outlasts the replacement. Locking the target does not work, because the rename puts a new inode in its place and a lock on the old one means nothing to the next comer. A separate lock file would leave an entry in the user's folder. An advisory `flock` on the folder's own descriptor adds nothing to the folder, and every replacer of a file there can find it. That becomes a `DirectoryLock::take(path, wait)` in the platform layer. The wait needs a bound: a stopped holder or a hung file system must not stall every start. `flock` has no timeout, so the take retries `LOCK_NB` with pauses that grow from 1 ms up to 16 ms, until `kReplaceTurnWait` of 2000 ms has passed. It then reports would-block, which the file system turns into a new `ReplaceOutcome::Busy`, meaning nothing was written. Plain saves do not take the lock.

There are edge cases. `O_DIRECTORY` keeps the open from blocking on something that is not a folder. A folder the user may write in but not read cannot be opened `O_RDONLY`. In that case the replacement must fail with the open's error rather than go ahead without a turn. The lock descriptor is `O_CLOEXEC`, so programs the process executes do not inherit it. Errors other than contention end the attempt at once instead of being retried.

Outside the file system, the configuration write-back has to handle Busy. It logs a warning, "another process's write-back of the configuration file did not end in time; not writing it back", and keeps the migrated record in memory only. Its comment should say that concurrent watchdogs are covered.

In the file-system tests I want a helper child that takes the lock on its own descriptor of the folder and signals through a pipe once it holds it. The parent polls that pipe with a 60-second limit, so the test never starts racing before the lock is actually held. The child keeps the lock for a given time, or pauses for ever when that time is zero. On the way out it checks that the target still reads "read", which proves no write landed during its turn. There are two cases. A 200 ms hold, well inside the wait, must end in Replaced with "migrated", and the child must exit 0. A hold that never ends must give Busy with the file unchanged. Both cases must leave no temporary directory beside `t.json`.

A third test covers the unreadable folder: it sets mode 0300 and expects `permission_denied`, the content unchanged and no leftovers. Root reads any folder, so when the test runs as root it chowns the tree to a made-up uid derived from the pid. The child then drops groups, gid and uid before trying. The test restores mode 0700 before asserting, so the temporary directory can still be cleaned up.